The serial port tests only check the busy case, and they skip it entirely when run as root, which is the common setup in CI containers. That leaves the mapping of OS refusals to our error kinds unchecked where it matters. We want the pty-based tests to confirm that an opener who is refused because the port is held exclusively gets Busy, that one refused by file permissions gets PermissionDenied, and that a free, accessible port opens cleanly. These checks should run whether or not the test process is root, so a regression in either mapping is caught.

Right now the exclusive-open test opens a pty slave twice in the same process and expects the second `OpenPath` to report `SerialError::Busy`. Under root it calls `GTEST_SKIP`, because root gets past the exclusive-open check. Root also ignores file mode bits, so from inside the test process I cannot produce either Busy or PermissionDenied. The test also never looks at permission errors, so a mistake in how EACCES maps to an error kind would go unnoticed.

I'll run the contested open in a forked child. If the child is root, it drops supplementary groups with `setgroups`, then gid, then uid to 65534. The order matters: once the uid is dropped, the process can no longer change groups. The child calls `OpenPath` and returns the error kind as its exit status. This depends on `SerialError` values being small non-negative integers that fit in an exit status, and I should check that against the enum. I reserve status 100 to mean the child could not drop privileges. The parent treats that, a fork or waitpid failure, or a child that did not exit normally as -1, and the test skips if that happens on the first call. When the test is not root, the child simply runs as the same ordinary user, which gives the real unprivileged behaviour. I need `<sys/wait.h>` and `<grp.h>`.

The sequence has three steps. First, chmod the slave to 0666, hold it open in the parent, and expect Busy from the child. Second, close the parent's port, chmod to 0600, and expect PermissionDenied. Since the slave belongs to the test's user, this only works if the child really runs as a different user, so it is meaningful mainly under root. When the test is not root, the child shares the owner and gets through 0600, so that assertion would fail. I need to check how strict to be about that case and whether the second step should skip when not root. Third, chmod back to 0666 and expect `SerialError::None`.

One edge case: the child must call `_exit` and not return, so it does not run gtest teardown or flush buffers it inherited from the parent. The chmod calls are asserted so that a failure is reported clearly instead of showing up as a confusing error kind.